Two gaps remain after a run. First, after a photo-only pass that finishes, the operator is offered compaction even when the pass wrote no photo, so the question is pointless and a copy is kept for nothing. It should come only when photos were written, and it should carry what the pass learned about the sizes. Second, an import that errors or is stopped after it has started deleting from the target leaves that target half-purged with no way back. The operator should be offered to put the target back as it was, the error should still be seen first, and the main window should show afterwards whether the target could be reopened.

Today `RunSession::run` builds a `PhotoPass` as a temporary, so its figures are lost. It calls `offerCompaction` whenever the pass ends `Finished` and no stop is requested. I'll keep the pass in a local so I can read its new `bytesBefore()`/`bytesAfter()`. A pass counts as having written something if either figure is above zero, and only then is the question asked. I'll also pass `bytesAfter < bytesBefore` to `offerCompaction`, probably so its wording or estimate reflects whether the photos shrank. That needs a matching signature change in `offerCompaction`, which still needs a look. A test should pin down that a database with every `BEM_IMAGEM` null asks nothing, logs nothing about smaller files and creates no copies folder.

For the import side, `ImportRun::wayBack()` returns something only once the purge has deleted something and a copy exists. Before that point the target is untouched and nothing should be offered. In the catch block the question has to follow the error. So I show the error through `host.showError(std::current_exception())`, set `errorShown` so the window does not show it twice, record `targetRestored` from `offerRestore`, and still rethrow. On a normal return I offer the restore only when the run ended `Stopped`. A `Completed` run needs none, and the completion message stays as it is. `RunOutcome` gains the two fields, and `runEnded` must skip its dialog when `errorShown` is set and recolour `Edit2` from `targetRestored`. Tests should cover a stop after the purge began and an error before it.